The download thread's locking rules live only in comments: a "Guarded by m_lock" note above a group of fields. Nothing checks them, so a new accessor that forgets the lock, or a call made while holding it, compiles cleanly and turns up later as a race or a stall. I want the rules written so that the compiler checks them, at the fields and on each public and private entry point. The header's description of what is fetched also needs to match the current behaviour: the client wrapper's schemes and its own refusal of a non-numeric pin.

Today CHTTPClientThread uses a std::mutex m_lock and a std::condition_variable m_doneCond. A comment marks m_httpres, m_paused and m_lastChange as guarded by the lock. Three threads touch this state. The probe thread calls ParseResinfo, GetStatusCode and result(). The player and probe threads call pauseDownload. The transfer thread runs curl_run and the progress callback. Under the current scheme the compiler cannot see any of this. The same weakness shows up in the jitter buffer and in the stoppable lookup, so I am moving all three onto the project's Mutex, MutexLock and CondVar from base/mutex.h, which carry thread-safety annotations.

In the header, each field that needs the lock gets GUARDED_BY(m_lock). These methods, which take the lock themselves, are marked EXCLUDES(m_lock): pauseDownload, ParseResinfo, GetStatusCode, paused, result and curl_run. That way, calling one of them while already holding the lock becomes a compile-time error. m_done stays a std::atomic<bool> and is not marked as guarded, because transferDone() and the waiters read it without the lock. It is still set under m_lock together with the notify, so a waiter cannot miss the change. I am adding a comment to say exactly that. m_doneCond keeps its role but gets a short note saying when it is signalled. The .cpp switches to MutexLock and notifyAll. The wait in ParseResinfo needs a look to confirm it matches the CondVar's wait form and still loops on m_done.

The header should also state a second rule: no lock is held while the sink or libcurl is called. curl_run already gathers its result before locking, and the progress callback copies m_paused inside a short scope. pauseDownload is the one place that breaks the rule: it calls now() under the lock, and that clock may belong to the caller. I will read the clock before taking the lock. The early return when pause == m_paused then costs one unused clock read, which is harmless. The rate limit itself does not change: a change is accepted only when t - m_lastChange > 999.

The opening comment currently says only http and https are fetched. It needs to say the wrapper's schemes (http, https, ftp) apply, for the URL and for every redirect. The numeric-IPv4 pin check in curl_run is now done inside the client wrapper, which refuses a non-numeric pin and fetches nothing. So curl_run no longer keeps its own branch for that case, and the comments describe the wrapper's behaviour instead.

Tests should pin down the following. A second pause request within 1000 ms is dropped and a later one is accepted. paused() and pauseChangesApplied() follow the requests. ParseResinfo returns once the transfer ends, including when the thread never started. A non-numeric host yields no fetch and an error result. Finally, the build should compile cleanly with the thread-safety warnings treated as errors.